Each step in the walk currently keeps a full copy of everything it changes so that Undo can restore it: the policy, every value text on screen, the year's results and all figure records since the Reset. Over a long walk this grows with every step, so memory use climbs steadily even though most of each copy repeats the one before it. Undo should still put back exactly what the screen and the recorder held before the last step, practice steps included. It should do this without keeping a whole snapshot per step, so that long walks stay light.

Right now before_steps_ is a vector of Moment, and every step pushes a full copy of now_. That copy holds the policy, the shown array indexed by Amount, this_year, every FigureRecord since the Reset and any pending practice step. The records vector alone grows with the walk, so the undo stack grows roughly quadratically. Undo just pops a Moment and assigns it back.

What a step really changes is small. It moves the policy, adds something to the recorder, and overwrites some value texts. So I'll keep a StepUndo instead. It holds the Policy::Position from before the step and the WalkRecorder::Change the recorder made. this_year_before is set only for Pay Premium, because that is the step that starts a new year and clears this_year. I'll keep this in a deque so steps can be pushed and popped cheaply. I'll leave the Moment struct for the live state and change its comment to say that.

The value texts are the costly part, and I won't store them. The texts before step n are what the earlier steps, or the Reset, wrote. So restore_texts_before_last_step can start from reset_shown_ and reset_values_, captured at Reset, and recompute each earlier step from its saved Position. The catch is that texts depend on NumberSettings, and the user may change settings partway through a walk. Each step therefore holds a shared_ptr to the settings it ran in. step_settings_ is the shared copy of settings_ that the steps share until settings change, so nothing is copied per step. Replaying costs time on Undo, but Undo is rare and the memory saving is what matters here.

Practice makes this harder. A pending step has not reached the recorder until it is answered, so in_recorder says whether recorded must be taken back. records_before marks where that step's figures start in Moment::records, so Undo can cut records back to that point instead of restoring a copy. take_back_last_step will handle the recorder and records side. undo() then calls both helpers.

Elsewhere, Reset has to clear before_steps_ and fill reset_shown_ and reset_values_. Wherever settings_ changes, step_settings_ has to be refreshed. Every step handler has to push a StepUndo instead of a copy of now_. WalkRecorder probably needs a way to undo a Change, and I still need to check that. Tests should check several cases. One: a series of steps followed by the same number of undos returns the texts and records exactly to their Reset state. Two: undoing across a settings change restores texts formatted with the older settings. Three: undoing Pay Premium restores this_year. Four: undoing an unanswered practice step leaves the recorder untouched but trims its records.